Cycle results reach the views only as widget text. Run control sets Label5 and rebuilds the lstTemp list, and the console and tests have to reconstruct a finished cycle from those writes. The console guesses that a cycle has ended from the Label5 write. Views should instead be told when a run starts and when a cycle ends, with structured data, so each can present it in its own way.

Today the MainView interface carries setLabel5Text, clearList and appendListLine with a ListBox selector, plus clientSize. ConsoleView fakes cycle detection: setLabel5Text sets cycleFinished_, lstTemp lines are buffered, and printFinishedCycle later prints them. clientSize exists only so the window can size its reading list, and the console returns a made-up 423×512 for it. The real need is a cycle event. So I'm making the views also implement a logging::ReadingsListener with cycleEnded(CycleRecord) and, where wanted, runStarted(RunRecord). Each view formats the record itself using shared helpers in TextFormats: the date and time via dateTimeText, and the lines via readingListLines. That keeps the window and console output identical. The other option, keeping the list methods and adding a "cycle done" call, would leave the text-scraping in place.

The MainView interface shrinks to clearDevices and appendDeviceLine, since the device list is the only list still written line by line. clientSize goes away, and frmMain uses size() directly in FitReadingList. The fake view records runs and cycles. Its call log should show a cycle as "cycle <time>". Tests should pin down that each cycle arrives once, with its time and readings, and that device lines still come through appendDeviceLine. Run control must now hold a listener and call it. Probably the console's callers of printFinishedCycle and lastMessage need a look.